The VST3 processor's setupProcessing accepts any positive sample rate, including 1e300 and infinity, and narrows it to float. Such rates have no float value, so the effect ends up at an unusable rate. Out-of-range rates should be refused the way the CLAP and LV2 entry points refuse them. Setting up again at a good rate must still render exactly what the core renders.

Today Vst3Processor::setupProcessing returns kResultFalse only when the sample size isn't kSample32 or the rate isn't above zero. Any other rate goes through static_cast<float>, so 1e300 or infinity reach setSampleRate as something no float can represent. The CLAP activate and LV2 Instantiate each carry their own positive-and-within-float-max check, and the C API checks isfinite instead, so the formats drift. I'll give the core one rule: an AcceptedSampleRate helper and TapestrumEffect::acceptSampleRate, which sets the rate only when it is accepted and returns false otherwise. Every face uses it, including the controller's notify, rather than each keeping its own copy of the bounds. A refused rate must leave the effect untouched.

The test needs to pin down two things. First, setupProcessing returns kResultFalse for 1e300 and for infinity. Second, after start at 48000 the plugin's output over 4096 noise samples equals a TapestrumEffect set to 48000 and resumed, compared exactly. That shows the refused calls left no trace.